This session source file defines its own private variadic visitor helper for std::visit, probably duplicating one the shared base library already offers. Drop the local copy and use the common one, so there is a single definition to maintain and behavior stays unchanged.

Right now the anonymous namespace defines an Overload template that inherits from a pack of lambdas and pulls in each operator() with a using-declaration. Two places use it with std::visit: enroll_code, which maps EnrollError alternatives to code strings, and run, which dispatches on LinkRequest variants. I think base/src/sum.hpp already exports an equivalent Overloaded helper, which would make the local one a redundant copy. That still needs a check, along with whether it sits in a namespace that is visible from zodazador::session without qualification.

The fix is to include base/src/sum.hpp, delete the local struct, and rename both call sites to Overloaded. I prefer that to keeping a local alias, because an alias would just be another name to keep track of. The shared helper needs to support class template argument deduction from lambdas. It should do so either through C++20 aggregate CTAD or through a deduction guide. Otherwise, brace-initializing it from lambdas will not compile.

Nothing at runtime should change. The existing tests for the enroll error codes and for request dispatch in run should pass as they are, and a clean build is the main check. I should also grep for other local Overload copies in the agent, since they are probably candidates for the same cleanup.